Stored-result paths such as the archived model, the archived simulation and the minimum water depth are hard-coded as separate string literals in several files. Code that only needs a path helper or a reader/writer factory has to include the concrete reader or writer header. Each path should be defined in one place, and these helpers should be reachable without pulling in those concrete classes.

Today ResultReader.hpp declares three free functions below the ResultReader class: createResultReader, resultGroupPath ("/RESULTS/" + dataPath) and resultStepPath (the group path plus the step as at least seven zero-padded digits). The output-data and report code include this header mainly for those helpers. Meanwhile ".config/model", ".config/simulation" and "Parameters/MinWaterDepth" are each repeated as local constants in separate files, so they can drift apart. createH5Writer sits in H5Writer.hpp in the same way.

I'll move the factory declarations into one header and the path helpers plus the shared path constants into another. ResultReader.hpp will include both, and H5Reader.hpp and H5Writer.hpp the factory header, so files that reach these functions through them still compile. I could instead add the constants to ResultReader.hpp. That would keep the heavy include, and the path helpers' implementation would still depend on the reader class. The callers in the catalogue, the results export, the report and the output data code switch to the shared names. H5Reader also gains a createH5Reader factory. Tests should check that each shared constant equals the literal it replaces, and that resultStepPath still pads the step to at least seven digits.